Every compile currently declares the whole standard library, and whatever the host's import hooks declare, before the script is read. That happens even when the script names none of it, so a runner of many small plain scripts pays that setup cost on every compile. Those declarations should be made only once a script actually needs them. Scripts that do use host names must compile exactly as they do today.

Today the Compiler constructor runs declareBuiltins, which also declares the whole builtin library up front. A script that never looks past its own scopes still pays for all of it. I want to keep only the core (base types, TObject, the intrinsics) eager and queue the rest with DeferDeclarations. The queue is held in a new m_deferred vector. DeclareDeferred drains it when lookup or lookupGlobal is about to search the outermost scope. The alternative is to make each symbol lazy inside the table, but that would touch every kind of symbol. Triggering at scope 0 is simpler.

The hard edge is ordering. The deferred declarations have to see only the host's names, as if they had been made before the script. So DeclareDeferred puts the script's scopes, routine, with-state and the type section being read aside, then restores them. Host calls such as AddFunction, AddTypeS, RegisterMethod, SetDefaultProperty and DeclareConsoleOutput drain the queue first, so earlier declarations still come first. Building the catalogue should drain it too. Tests should show that a script naming nothing builds no library, that shadowing and ordering match eager declaration, and that a lookup made mid-routine resumes correctly.